The formula fuzz target no longer builds now that the engine's names live in the formulon::engine namespace. It also aborts whenever the engine's last-error text is longer than 255 characters, which is not a fault. The fuzzer should build and report only real crashes and sanitizer findings.

Today the harness rejects inputs over 32767 bytes and builds a string from the rest. It calls FormulaValue and catches Exception. Afterwards it calls __builtin_trap if LastErrorText.Read() is longer than 255. FormulaValue, Exception, LastErrorText and InitFloatingPointEnvironment are all unqualified. With the engine now in formulon::engine, none of them resolve. I could qualify each name, but the other sources touched by the same move add one `using namespace formulon::engine;` directive. I'll do the same so this file reads like its neighbours.

The 255 check claims a length limit that I don't believe the engine promises. A long message is not a memory error, so it crashes the fuzzer with no real fault behind it. The real invariant is simpler: every input ends either in a value text or in an Exception, and the sanitizers catch what goes wrong along the way. So I'll drop the trap, discard the returned value directly, and state that invariant in a comment. The size guard stays as it is.

To check this, the target should compile and run over the existing corpus. An input that produces a long error message should then finish without aborting.